When a stored contract field such as "签订日期" holds text that is not a valid date (e.g. "明年春天"), the warning claims the date box cannot display it. The picker actually opens on today's date, so the claim misleads users. The warning should only say the content is not a valid date.

`ContractEntry::unreadableDateMessage` builds its warning from several parts. It names the field with `mGrid.name(row)` and quotes the stored text with `mGrid.value(row)`. It then says the text "不是有效的日期，日期框无法显示。". A second line says the original stays unchanged and that the user should pick a new date in the date box. In the dialog test, focusing `dtDate` and pressing Key_Up brings up this message. The picker then shows today's date, which is `Feb15` in the fixture. So the date box does show something, and "日期框无法显示" is wrong or at least confusing. I drop that clause and end the sentence after "有效的日期".

I considered rewording the clause to say the picker falls back to today. The second line already tells the user what to do and that nothing changes, so a shorter first sentence is clearer. The message is built in one place, so only that function and the exact-text comparison in the test change. The test should keep comparing the full two-line string. It should also keep checking that the picker starts from today and that leaving it untouched preserves the stored text.